The same helper that takes the file name from a path is copied into at least three source files: stream copy, the modern translation, and one more that also has DirName. The copies can drift apart. We want one shared definition that all the conversion code uses, with no change in behaviour.

Right now StreamCopy has its own BaseName in an anonymous namespace. It finds the last '/' and returns what follows, or the whole path when there is no slash. ModernTranslate has an identical copy inside its anonymous namespace, and a third file defines the same function next to DirName. I will keep a single definition in the ffmpeg-running module. It sits beside FileUrl, which is already a small path helper every conversion uses, and its header will document it. I could instead promote one of the existing anonymous copies, but that would make one translator depend on another for a path utility.

StreamCopy and ModernTranslate then include FfmpegRun.h and drop their local copies. The third file also drops its copy, and it probably needs the header too, which I must check. Backslashes stay unhandled, the same as before. A test should pin down three cases: a plain name with no slash, a path with directories, and a path ending in '/', which gives an empty string.